Every Python class binding repeats the same boilerplate in its type() function: a cache check, the bare class name, the instance size and the deallocator, all passed into create_type by hand. Those three facts follow from the class's trait, so writing them out again is redundant and invites mismatches, such as a name or size that drifts from the trait. Each binding should state only what sets it apart: signature, doc, constructor, length and methods.

Today create_type takes a single ClassSpec that carries the name, basicsize and dealloc along with the doc, text signature, new slot, length slot and methods. It builds "builtins.<name>" and the doc text in a process-lifetime deque, then fills PyType_Slot entries, using spec.dealloc for Py_tp_dealloc and spec.basicsize for the type spec. Every caller, such as FormulasRegistryClass::type, QuarkRegistryClass::type and CKMMatrixClass::type, also does its own nullptr check on cached. The name, the sizeof(Instance<Value>) and deallocate<Cls> are all set by the trait, so they belong outside the per-class literal. I am taking name, basicsize and dealloc out of ClassSpec and passing them to create_type as separate parameters. A templated class_type<Cls> helper in the header then reads Cls::name, sizes Instance<typename Cls::Value>, picks deallocate<Cls> and handles the caching. Another option would be to make create_type itself a template. I am not doing that because keeping it a plain function keeps the slot-building code out of line and compiled once.

In this file only the signature and the four uses change. The doc concatenation now uses name and not spec.name, and the output text is the same. Every ClassSpec initializer has to drop the removed fields. The designated initializers must stay in declaration order. A test should check that each type's __name__, __doc__ signature line and len() behave as before, and that type() returns the same object on repeated calls.